Several GUI test files each keep their own copy of the "start the program on a generated cube" helper and of the menu check-mark query. They should share one version from the common test support. The output tests need a slightly different start, with a file named part.stl and a 320 x 240 view, and must keep it under a name that no longer clashes with the shared helper.

Right now the output tests define `startWithCube` in their anonymous namespace. It writes part.stl with `writeBinaryStl`, starts the harness, and sets the view to 320 x 240, which `savesBmpOfTheViewThroughTheCommand` checks with `QCOMPARE`. The navigation tests and the section tests each carry their own `startWithCube` writing cube.stl, and each also has its own `checked`. I am moving the cube start, which writes cube.stl, settles, and focuses the view, along with `checked`, into the shared helpers inside `faltrix::test`. Once that is declared in the common header, a same-signature `startWithCube` in an anonymous namespace nested in `faltrix::test` would make unqualified calls ambiguous. So the output file's version needs a new name.

I could make the output helper call the shared one and then resize. But it writes part.stl, not cube.stl, and the BMP test's proposed file name probably follows the document name. So I keep it separate and rename it `startWithPartInSmallView`, with a comment that records both the file name and the view size. The navigation tests used to call `showModelOnly` inside their copy. There I add a thin wrapper that calls it only when the start returns a non-null view, so a failed start still reaches `QVERIFY(view)`. No new test is needed. The existing output, navigation and section tests should still pass unchanged, and the size `QCOMPARE` keeps pinning the small view.